Some source lines in the export code, the text-escaping helper and the graph-input tests run past the project's line-length limit. The comment on the output description also says "null" for standard output, but the code uses a flag for that. These should be tidied without changing behaviour.

In plannedOutputs, the CSV case returns two Output entries: nodes.csv and edges.csv under the given path, each with toStandardOutput set to false. Both sit on one long line. The comment above the Output struct says "null" means standard output. That is misleading, because Output holds a std::string path and a separate toStandardOutput bool, so there is no null. I will reword the comment to "a path, or standard output" and wrap the return so that each entry is on its own line. The values stay the same. The edgesOnly branch and the dot case do not change.

The same clean-up applies elsewhere. In appendEscaped I will hoist the reinterpret_cast into a local named bytes instead of breaking the condition in the middle. In the tests I will split long expected messages by using adjacent string literals, which keeps the text exactly the same. Since behaviour does not change, no new test is needed. The existing tests, including the message checks, should still pass.